Three things in the month-pictures work are not what users expect. Importing the same photo twice fills the data folder with identical BP<n>.cmp copies. The pictures chosen for the months are not saved to the settings file when the window is closed with OK. The picture open dialog's default filter and names are also not pinned down. Importing a picture already in the folder should reuse its existing file. OK should write only the months that changed and leave the other entries alone. The open dialog should start on the all-pictures filter, named in Japanese, out of three filters.

Today `ImportPicture` runs `NextNewPicturePath` and then `pictures::MakeCmpFile`. Every import therefore takes the first free BP<n>.cmp, even when that picture is already in the folder. `CanClose` only hides the month list and records the window position. The chosen pictures never reach the file. I plan to build the cmp image in memory first and compare its bytes against the BP<n>.cmp files already there. A new name is taken only when none of them matches. On OK, and only when `pictures_` differs from `settings_.month_pictures`, I write a month-picture edit set onto the file as it stands now. This keeps unrelated keys intact. If that write fails, the window stays open.

The tests need to pin this down. The existing import test later writes BP16 and imports again to get BP15. It probably still has `next` pointing at the photo imported earlier. With dedupe, that import would now land on BP13 instead of BP15. So I point it at a fresh `c.bmp` (20 by 8) to keep the gap-filling check honest. I then choose month 3 and import photo.JPG again. It must yield BP13, and BP17 must not exist. BP17 is the name a copy would take, since 13 through 16 are all used.

After the window closes with OK, the config text must contain BMP1=BP13.cmp, BMP2=BP15.cmp and BMP3=BP13.cmp, each ending in CRLF. It must have no BMP4 entry, which shows untouched months are not written out. The fake.bmp case should still show a message and change nothing. In the picture-pane dialog test, I assert that a filter is active and that its name is "すべての絵 (*.bmp, *.jpg, *.jpeg)". I also assert there are exactly three filters. The dialog code behind these assertions still needs a look to confirm it sets them that way.